The window test stack cannot give the test user scanner profiles. It also drops whatever the session host reports about itself. Because of this, tests cannot drive a session that has scanner folders, and they cannot check what the host did with those uploads. The stack's start-up should accept scanner profiles for the user and should keep the host's event lines so tests can inspect them.

Today Start builds Anna from TestUser using the tunnel port, the mode and the start command, and her config goes to a TqorSessionHost that nobody listens to. There is no way to give her scanner profiles, and any event the host emits is lost. Scanner-upload tests need both: a user configured with profiles, and a record of the host's events. I'll add a ptScannerProfiles parameter defaulting to an empty vector so existing callers stay unchanged, and copy it into lAnna.ccScannerProfiles after TestUser returns. I prefer that over widening TestUser, which other tests probably share.

For events, the host exposes an OnEvent callback taking a line. I'll hook it right after constructing ccHost to append into a TqorJsonEvents member, ccHostEvents, declared in the header. The lambda captures this, which is fine because the stack owns the host. Callbacks should probably be set before the host starts doing work, and that needs a look. A test should start with a profile, trigger an upload, and assert that the expected host event appears in ccHostEvents.